The SQL processor can turn macro SQL into a statement, but it still cannot write the INSERT, UPDATE or DELETE statement that applies a dataset's current record to its table. Its header even lists this as still to come. Until it exists, datasets cannot post or delete rows through the processor, and its ParamChar and OracleLob settings have nothing to act on. GenerateDateSetSQL should take a dataset, an update kind and an update mode and return that statement as macro SQL. It must honour the processor's settings, quote table and field names correctly, and fail clearly when no key can be found.

Today TQVLSQLProcessor builds macro SQL. Build evaluates a tree against macros and parameters, and the processor carries FParamChar (default ':') and an OracleLob setting. Nothing in it writes statements from a dataset's fields, and the header comment names the missing piece: GenerateDateSetSQL, working through an update-SQL generator that reads OracleLob and ParamChar. So the need is plain. To apply a record, something has to read the fields' provider flags, old and new values and names, and turn them into INSERT, UPDATE or DELETE text.

I want the generation in its own class, TQVLDataSetSQLGenerator, not inline in the processor or the connection. It only produces strings: it executes nothing and holds nothing beyond its strings. That way I can test it against a dataset with no database behind it. Its metadata (whether the dataset is SQL-based, its quote character, table name and prefix, whether it has object fields) is read once in the constructor. The processor method then just builds one generator, copies its own ParamChar and OracleLob onto it, and asks for the statement of the requested TUpdateKind. Mode decides the WHERE clause for UPDATE and DELETE and is ignored for INSERT. The generator keeps a pointer to the dataset, so the dataset must outlive it, and I will say that in the header.

The output is macro SQL, so each value becomes a parameter reference made of ParamChar and the quoted field name, like :"NAME", and each old value becomes :"OLD_NAME". Lines end with CR LF. Which fields appear follows the provider flags. The SET list and the INSERT take fields flagged pfInUpdate that are plain data fields of a writable type, not ReadOnly, not hidden, and given a new value. The WHERE clause takes non-blob data fields, chosen by the mode from pfInWhere, pfInKey and whether a new value was set. When nothing qualifies for the WHERE clause, UPDATE and DELETE raise EDatabaseError with SNoKeySpecified rather than write a statement that touches every row. OracleLob gets its own RETURNING generator.

Quoting is where the edge cases are. A field name that holds a double quote cannot be written as :"NAME", so it is quoted with an apostrophe, or else a backquote, and the reference still names the field. Table names go through a free QuoteTableName. A name that already begins or ends with a quote character (double quote, apostrophe or backquote) is kept unchanged. Otherwise a SQL-based name is cut at its first two dots and each piece quoted, and any other name is quoted whole. Quote characters inside a piece are doubled, so a name can never close its quotes early. An empty quote string has to work too. Field names go through GetQuotedFullName, which quotes each dot-separated piece, and GetQuotedOriginalName, which uses Origin or, when that is empty, FieldName, plus the table prefix for datasets that are not SQL-based.

Object fields need their nested children to know their dataset. Right now TFields::Add and TObjectField::AddChild set FDataSet only on the field itself. So I will route both through a TField::AttachTo that walks into object children. The generator probably depends on that when it descends into object and array fields. The header also needs DBTypes.h for TUpdateKind and TUpdateMode, plus forward declarations of TDataSet and TField.

Tests should pin down several things. The exact text of each statement, including CR LF endings and the :"NAME" and :"OLD_NAME" references. That a ParamChar of '?' on the processor reaches the output. That OracleLob switches RETURNING on and off. The WHERE choices per mode. SNoKeySpecified when no field qualifies. Table-name quoting for pre-quoted, dotted SQL-based and embedded-quote names. Fields whose names contain a double quote. Also that children of object fields added after the fact report the right dataset.